The KB03 sort kernels (ORVK_KB03XD, ORVK_KB03YD, ORVK_KB03ZD) and their swap helper still reach into their Fortran-style arrays by hand, writing `A[p - 1]`, `IND[t - 1]`, `STACK[kp - 1]` everywhere. That scatter of "- 1" offsets is easy to get wrong. It also makes the code hard to check against the one-based algorithm descriptions, and it no longer matches the other kernels, which read one-based positions directly. I want these routines to use the same one-based access style, with no change at all to the results, ordering or stack encoding they produce.

Right now the three sort entry points and swap_pairs do index arithmetic by hand. ORVK_KB03XD partitions the range I..J around the pair at (i0 + j0) / 2, comparing through `greater` on `A[i - 1]` and `IND[i - 1]`. ORVK_KB03YD packs segment bounds into STACK as `(STACK[kp - 1] / c) * c + m` and `c * l + i`, and flags short segments by negation. ORVK_KB03ZD is a Shell sort with gap g, and it breaks ties on IND. All the positions here are one-based in the documented algorithm, so every access carries a "- 1". That is the only reason the offsets exist.

The project already has a one-based view in frame/views.hpp, and other kernels use it: ORVK_KROOT1 reads `w(11)`, and SYMADD and SMMTRN are moving the same way. I'll wrap each raw pointer in a Vec1 at the top of each routine and write `a(mid)`, `ind(i)`, `stack(kp)` directly. This keeps the C ABI exactly as it is, with the same pointers and signatures. It also avoids the other route the code hints at, shifting all loop bounds to zero-based. That would change every comparison such as `c <= k0 + n - g - 1` and `p <= j`, which is the likeliest place for a new bug. Keeping the loops one-based and moving the offset into the view leaves the control flow untouched.

A few details need care. In ORVK_KB03ZD the inner loop already declares locals `a` and `b` for the two compared values, so the view over A needs a different name; I'll call it `av`. In ORVK_KB03YD, IND is only ever touched through swap_pairs, so it doesn't need a view there, only A and STACK. swap_pairs still takes raw pointers and builds its own views, so callers keep passing A and IND as they do now. I assume the view is only a pointer wrapper and costs nothing per access, but I should confirm that in views.hpp before relying on it in these tight loops.

Edge cases stay as they are because the guards do not move. ORVK_KB03XD still returns early when `j0 < i0 || i0 < 1`, before any access. ORVK_KB03YD still returns when `kp < 1 || c < 1`, and when `l < 1` on the split path. ORVK_KB03ZD still returns on `k0 < 1`, and its inner loop still runs only while `e > 0`. Building the views before those early returns is harmless, since nothing is read until an index has passed its guard. `std::swap` has to work on the references the view returns; it should, as long as `operator()` returns `T&` for non-const element types, which the ROOTFM code already depends on with `T& XBEST = W(7)`.

I'll also check any other callers of swap_pairs or these kernels in the same translation unit, and make sure `using orvika::Vec1;` doesn't clash with anything in the anonymous namespace. Beyond that, nothing outside this file should need changes.

Tests should pin down that behaviour is identical. Sort arrays with many equal keys and distinct tags, and confirm the pairs come out ordered by key and then by tag. Check the value ORVK_KB03XD returns in M for a degenerate range, and for a range where every element equals the pivot. Check ORVK_KB03YD's STACK contents and sign flags across a split, and its negation of `stack(kp)` when the range is empty or all values match `a(mid)`. Run ORVK_KB03ZD with a K0 greater than 1, so that the offset start is exercised. Odd and even N, and N of 0 and 1, round it out.